Several lines in the settings store code run past the project's line-length limit. These are the early-return outcomes in applyChange and changeAccount, the readBack call, and the storeAccountToken lambda. The same is true of the matching spots in the app model, the settings pane and the tests, and one include list is out of order. The goal is for these files to conform to the formatter's output again with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The settings store currently builds its WriteOutcome returns on single long lines. In applyChange there is a nested conditional choosing unconfirmed, refused or saved depending on lost and failure. In changeAccount there is the outcomeUnknown(*failure) check and the readBack call that builds an UncertainChange. storeAccountToken passes its holdsAccount lambda on the same line as StoreRequests::kTimeout. All of these exceed the column limit the formatter enforces, so running it over the file rewraps them. That noise would otherwise land in whatever functional edit comes next.

I want exactly the formatter's wrapping and no hand-chosen wrapping, so that a rerun leaves the files untouched. For the nested conditional that means the formatter's aligned question marks and colons. For the readBack assignment it means breaking after the opening parenthesis. For the lambda it means giving it a line of its own. Every expression has to stay token-for-token identical: the same conditions, the same move of taken, the same order of arguments. The job is whitespace only.

The same pass touches the other files. In the app model, the helperUnavailable returns get rewrapped. In the settings pane, a conditional's alignment changes by one space. In the tests, the TaskProbe and QCOMPARE lines and a newRow chain are rewrapped, and the SettingsPane and SettingsSection includes are reordered; swapping those two headers probably has no effect. No new test is needed, because behaviour does not change. The existing suite passing unchanged, along with the formatter reporting nothing left to fix, is the check.